The FAT directory reader and the scanners that use it follow a different naming style from the rest of the engine. Its members end in a trailing underscore (volume_, buffer_, lookback_ and so on), and the walk-result enumerators carry a "k" prefix (kGoOn, kStop). The other code uses m_-prefixed members and plain enumerator names. Reading across these files means switching conventions, and grep-based navigation is inconsistent. The reader and its callers should follow the project style, with behaviour left exactly as it is. No scan result, stop or cancel path should change.

The reader keeps a copy of the volume description, a reference to the FAT table, a sector buffer, a lookback buffer holding the tail of the previous block, and a scratch string for assembled long names. All five are named with trailing underscores. The FatWalk enum has the values kGoOn, kEndDirectory, kEndSector, kStop and kCancel. ReadRoot, ReadFolder, ReadClusters, ReadEntries and TakeEntry all return these values, and the scanners compare against them. The code works. The problem is only that it reads differently from the surrounding engine, which uses m_Name members and unprefixed enumerators. This is a pure naming cleanup.

My plan is to rename the members to m_Volume, m_Table, m_Buffer, m_Lookback and m_LongName, and the enumerators to GoOn, EndDirectory, EndSector, Stop and Cancel. The two scanner classes that hold a reader, the deleted-files scanner and the formatted-volume scanner, get the same treatment for their own members, such as m_Job, m_Reader, m_Present and m_Deleted. That keeps a caller and its callee in one style. I considered adding aliases for the old enumerator names so callers could move over gradually. I rejected it because the enum class is small and its uses are few, so keeping both spellings would only prolong the inconsistency. A clean rename lets the compiler catch every missed site.

The logic has to stay byte-for-byte the same, so I need to be careful with the control-flow comparisons. ReadRoot and the rootRules branch of ReadClusters return early only on Stop or Cancel, so EndSector falls through to the next sector. The non-root branch returns on anything other than GoOn. ReadFolder maps EndDirectory back to GoOn. ReadEntries returns EndSector for the root and EndDirectory elsewhere when it meets an end mark. Each of these must map one-to-one onto the new names. A slip such as swapping EndSector and EndDirectory would compile without complaint and silently change where a root listing stops.

The lookback lambda in TakeEntry captures by reference and hands out m_Lookback as a span, so renaming the member does not affect its lifetime. The constructor's initializer order follows declaration order. m_Volume is declared before m_Table, just as before. In the scanners, m_Table is built from m_Volume, and m_Reader from both. Their declaration order must still put the volume first, and that needs a look when I rename them.

Other code needs a look too. Anything else that compares FatWalk values, probably the lost-folder and formatted-scan paths, has to switch to the new enumerator names or it will not build. Comments that mention the old names also need a sweep, because the compiler will not flag them. The header comment on ReadRoot and the comment above ReadEntries both still refer to k-prefixed values. Alongside this, the scanners move to reading the file system and geometry from g_ScanState.fileSystem and g_VolumeGeometry. That lets them drop the ScanLogReader include, but that is a neighbouring adjustment rather than part of the rename itself.

For tests, the rename should be invisible. A FAT12/16 root with an end mark partway through a sector should still continue into the next sector. A FAT32 root should still stop a sector only on its end mark. A subfolder with an end mark should end the whole folder, and ReadFolder should return GoOn for it. A callback returning Stop or Cancel should still propagate out of ReadRoot and ReadFolder. The deleted scanner should then map those to Stopped and Cancelled. Long names split across the previous block should still assemble through the lookback buffer.